The extended-attribute handlers (set, get, list, remove) still hand the request's path straight to the host calls. The other handlers now resolve the path beneath the base without following links along the way. Attribute calls should resolve names exactly as those handlers do, so that a symbolic link or rename among the parent directories cannot steer them elsewhere. They must keep acting on the object itself without following a final link. getxattr must keep preferring the caller's registered write-only handle and keep reporting a missing object as a missing attribute.

Today Setxattr, Listxattr and Removexattr call lsetxattr, llistxattr and lremovexattr on the incoming path. Getxattr first looks up a BorrowedWriteHandle by that same path and falls back to lgetxattr. The l* forms only decline to follow the last component. Every directory above it is walked by the kernel from the path string, links included. That is exactly what the rest of the ops now avoid by pinning the parent through host_path.h. The xattr file is the odd one out, and a path here can resolve somewhere the other handlers would never reach.

The natural move would be an *at call on the pinned parent, as the create path uses openat on at.dir() and at.name(). Linux has no *at forms for xattrs, though. The f* forms reject O_PATH descriptors, so opening the object itself is no good either, least of all for a symlink, which can only be opened O_PATH. I'll instead name the object as /proc/self/fd/DIR/NAME. The kernel then resolves the parent through the pinned descriptor and only the last name by path, and the l* call keeps that last name unfollowed. PinnedParent's ProcPath fills a caller buffer, and PATH_MAX is ample for the prefix plus one name. If pinning fails, each handler returns the negated error before touching the host.

Getxattr needs more care. The handle lookup should use the same key the open path registers under, so I'll build a KeyPath and pass it, along with the pinned parent, to BorrowedWriteHandle, as Getattr does. The diagnostics should print the key too. Only when no handle exists does a pinning error matter. That error flows into result, so an ENOENT from pinning meets the existing missing-object branch and still comes back as a missing attribute. The header comment should explain the /proc form, since it looks strange without the reason.

A test should set an attribute through the mount and read it back on the host object. It should check that llistxattr and removal reach the same object, and that getxattr on a symlink reads the link's own attributes rather than its target's. It should also check that a missing file still reports a missing attribute, and that getxattr on a file held open write-only keeps going through the handle.